When a record carries a text value that is longer than its database column can hold, the save fails. The operator then sees only the database's raw truncation error. That error does not say which value is at fault. Take an NR240 protocol whose date field is 255 characters long. Importing it from the saved list gives an unhelpful failure today. The save should instead be refused before anything is written. The reason should be given in the operator's language and should name the field by its title. Nothing of the record should be stored, and its file should stay in the list for the next run.

Today CatalogCache::Column loads a table's column names through ColumnsOf and keeps only the names. Nothing records how much text a column accepts. An overlong value is caught only when the server rejects the statement, and by then the error is a generic truncation message with no field named. The operator cannot tell what to fix. The test also expects the message not to contain "truncation".

To fix this I replace the name-only load with one catalog query. It joins RDB$RELATION_FIELDS to RDB$FIELDS and returns the name, the field type and RDB$CHARACTER_LENGTH, ordered by position. I keep a limit for each column, stored parallel to the names. CHAR (14) and VARCHAR (37) are limited by their character length when that length is not null. DATE (12), TIME (13) and TIMESTAMP (35) are limited to kLongestDateText bytes, because the server reads a date or time value from a text of bounded size. Every other type gets no limit. Loading everything in one pass costs no extra round trip, and it reuses the existing reload-on-miss attempt loop.

TextFits looks up the cached entry and finds the column's position among the names. Trailing blanks are trimmed first, since they count for neither kind of column. Character limits are compared with platform::Utf8Length, not the byte size, so Cyrillic text is not refused just for being multibyte. A table or column the cache does not know is reported as fitting, so the statements can still raise their own errors. TextFits expects the catalog spelling that Column returns, so callers must pass that spelling.

Around this, RecordTableSql gets ValueFits and ValuesFitColumns. They skip blobs and values stored as NULL. On a failed check they set a record-fault error with the localized text and the field title, and BindRow checks each value before binding it. The test I want writes a 255-character date into an NR240 header and runs the saved-list import. It checks that the prompt names "Дата" with the new text, that SaveList.lst still lists the file, and that PROTOCOL_VT has no rows.